The 3ds importer reads chunk headers and counted arrays with raw pointer loads, keeping its own arithmetic on how many bytes are left. If any of that arithmetic is ever wrong, a read can run past the chunk or the file without anyone noticing. Reads should go through one bounded reader that stops a debug build at once whenever a read would overrun.

Today the byte reader's u8, u16, u32, text and skip simply load from p_ and advance it. A comment says they are called only after fits() has vouched for them, but nothing enforces that promise. Meanwhile forEachChunk, countedArray and scan3dsMeshes still call loadU16 and loadU32 on raw pointers, comparing sizes by hand (left < kHeaderSize, bodySize() < 2, count against (bodySize() - 2) / recordSize). I want those callers to use the reader, check with fits() before reading, and walk chunks with here() and skip() instead of hand-moving a pointer. Then the bounds logic lives in one place.

To make the contract binding, each reader method asserts that remaining() covers what it is about to consume: 1, 2, 4, fieldSize or n. i8 goes through u8, so it is covered too. I choose assert over throwing because the callers already turn short data into an ImportError with a helpful message. A failed assert therefore means a logic bug in the importer, not bad input, and release builds pay nothing for it. I need to include cassert. Tests should feed truncated headers, chunk lengths under kHeaderSize, and counts larger than the chunk holds. They should check that each one gives the same ImportError as before, with no assertion firing in a debug build.